Reading back the recent end of a long log, such as the improvement log, means reading the whole file from the start, either into one string or piece by piece, just to keep its last records. As the log grows, that work grows with it. I want a file that may be missing and must be a regular one to be opened once, report its size, and be read at any offset, so that its last blocks can be read first. Missing and failed cases should report the same way they do today.

Today readRegularFile clears the caller's string and appends every piece that readRegularFileInPieces delivers, so the whole file passes through memory. AppendFile already reads at an offset through its readTail, but only for a file opened for appending, and only the tail. The Windows readTail loop fills the buffer with overlapped ReadFile calls and treats a zero-byte read as cause::InputOutput. I move that loop into a shared readFileAt helper. AppendFile's new readAt and the new read-only class both call it, instead of copying the loop again. With nothing left that reads a whole regular file into one string, I drop readRegularFile.

The constructor follows the same classification the piece reader uses. If GetFileAttributesW reports ERROR_FILE_NOT_FOUND, the outcome is Missing with no cause. Any other error is Failed with win32ErrorText. A folder is Failed with cause::IsFolder, because outcome_ starts as Failed. Opening uses ShareAll, so a writer can keep appending while we read. GetFileSizeEx fixes the size at opening, and the handle closes on that failure path. The handle is kept as an intptr_t and stored only on success, so the destructor closes only a real handle. The class cannot be copied, so the handle is never closed twice. If the file shrinks after opening, a read within the old size comes up short, and readFileAt should report that as the old loop did.

Tests should cover these cases. A missing path gives Missing and an empty cause. A folder gives Failed with cause::IsFolder. size() matches the file. Reading the last n bytes returns exactly them. Reading past a truncation fails with a cause set.